The history window matches its rows against the page list as it was first read, so if the course's page list file is replaced while the program runs, reopening the window still shows the old titles. Each opening should reflect the file as it now stands on disk.

Right now ListStore reads the page list once through readPages, guarded by pagesRead_, and keeps the result in pages_ and tables_.pages. frmHist::LoadHist uses that cached read, so a replaced file never shows up. I don't want to drop the one-time cache, because other callers probably rely on readPages and tables() staying fixed. So I'm adding a separate cache for "as on disk now" readers. It records the file's size and modification time when it reads, and reads again only when either of those differs. The page table is cleared before each re-read so no old entries are left behind. A missing file is recorded with size -1. If the read fails, the accessor returns none.

LoadHist should then use readPagesAsOnDisk and pagesAsOnDisk instead of tables().pages. The test should write three versions of the file. Two of them have the same size and are told apart only by a set modification time. Each opening should show the matching title.